When an administrator runs set-up for all users, the log folder it creates ends up owned by that administrator's own account, not by the Administrators group. Later runs, including the scheduled task running as the system, then refuse that existing folder as having an untrusted owner. Folders made by set-up, or by the same account, should be accepted, while those another user created first should still be refused.

Today the folder is created with the SDDL in kPcLogFolderSecurity, which gives only a protected DACL and no owner. Windows then makes the creating administrator the owner. When the folder already exists, SecureExisting reads the owner and checks it with IsSystemOrAdministrators, which accepts only LocalSystem or BUILTIN\Administrators. So a folder set-up made itself fails that check with ERROR_INVALID_OWNER. I could simply relax the check, but then ownership would still say nothing useful, because one administrator's folder cannot be told apart from an ordinary user's. So I name the owner in the SDDL, O:BA, which makes freshly created folders belong to the group. Creating an object owned by BA probably needs the creator's token to hold that group, which should be true for set-up for all users and for the system.

I also broaden the existing-folder check to a trusted-owner test. It accepts the system, Administrators, or the SID of the account this process runs as, looked up through FindCurrentUser. That covers folders left from earlier runs owned by the running account. If that lookup fails, the owner is treated as untrusted. The refusal message and the header comment both need updating. Tests should check that a new folder's owner is BA, that a folder owned by the current account is accepted, and that one owned by another user is refused.